The thumbnail grid and the runtime's own file list walk the same folder, but nothing checks that they put its files in the same order. If the two drift apart, a user sees one order in the grid and meets another when moving through the files elsewhere. Names outside the system code page, mixed-case extensions, underscores and non-image files are where they would most likely differ. The listing test should prove that, for the same folder and the same image formats, both lists give exactly the same names in the same order. The test file should also match the project's current formatting.

ThumViewer::LoadFileList builds one row per file from thumFile_, then sorts with ApplyTableSort. The listing test pins the result: A.png, ab.gif, a_b.gif, b.JPG, c.tif, d.tiff, f.jpeg, then the Omega and Japanese names. Letter case is ignored, and ab.gif sorts before a_b.gif, so this is not a plain ordinal order. The folder also holds e.txt, noext, Vellumolib.vlb and a directory named sub.jpg, and none of them may appear. The runtime's file list does its own listing and sorting, and no test ties it to the grid's order. That is the gap I want to close.

The cheapest strong check reuses the fixture that already pins the grid. In the same test I build a FileList, give it the grid's pattern through grid.ImageFormats(), set the same folder, and expect Names() to equal the same listed vector. One vector for both lists means nobody can update one expected order without the other. A separate test with its own files would let the fixtures diverge quietly. I still need to confirm that the string the ImageFormats getter returns is a form SetPattern accepts, with "*." prefixes and ';' separators. If it is not, the check would fail for a reason that has nothing to do with ordering.

The main risk is each side folding case and cutting extensions in its own way. ThumViewer has a private ExtensionOf and lowers names with LowerText for favourites, the format list and IsInFormatList. I am moving it onto the shared FileExtension and FoldCase so the grid and the platform code use one notion of case and one notion of extension. ExtensionOf kept the name's letter case on purpose, because row.Extname is shown text. So I need to check that FileExtension also keeps case and takes the text after the last dot, and that it returns empty when there is no dot. Otherwise noext or b.JPG would show differently. FoldCase must also match what LowerText did for the favourites test with mixed-case lines and for the code-page test with é. Those existing tests should catch any change there.

The edge cases that matter for the new assertion are already in the fixture. Two names fall outside the system code page and need a wide API path all the way through. There are uppercase extensions (.JPG, .GIF). The directory ends in .jpg and must not count as a file. The .vlb favourites file must stay out of both lists. The underscore name tests the sort's handling of punctuation. I will not add files. The point is that both lists agree on this exact set.

Other code has to keep compiling against shared helpers too. The test fake's GetFileExt can delegate to ::GetFileExt instead of its own towlower copy. The font fake's sort can use CompareNoCase instead of _wcsicmp. The file-info fake has to follow the interface now returning the resolution as text through ShowImgResolution rather than a float. I will look over the other implementers of that interface as well.

While I am in the test file, I am reflowing it to the wider line limit the formatter now uses. Short loops and early returns go on one line, and the long picture lists are repacked. This changes no behaviour, so the only new thing the tests pin is the equality between the grid's names and the file list's names for one pattern and one folder.